In the drive C notice test, the `chosen` helper builds its two expected messages by spelling out the long German texts inline, inside a nested ternary and a string concatenation. That makes the case list hard to read and hard to check against the other cases. The helper should be easier to follow, and every case must still expect exactly the same message text.

The `chosen` lambda currently returns a Case whose third field is empty when `found` is empty. Otherwise it is "Laufwerk C: ist kein Windows-95-Startlaufwerk.\n\nGewählt wurde: " plus the path and a newline. The fourth field is `found` followed by the sentence about the hidden boot file MSDOS.SYS. Both literals sit in the middle of the expression, so the formatter wraps them across many lines. The neighbouring fixed texts, `missing`, `lookedForPrefixC` and `noPrefix`, are already named constants above the lambda.

I'll follow that pattern and pull the two fragments into `notBoot` and `bootDrive`. The lambda then shrinks to one ternary and one concatenation. Because it now reads those locals, it has to capture by reference instead of capturing nothing. That is fine, since the cases are built in the same scope. The inner action lambda still captures only `path`. The strings must stay byte for byte the same, including the `\xE4` escape and the split where "versteckte" ends the old first piece and "Startdatei" begins the second. No new test is needed. The existing cases pin the expected texts, and they should pass unchanged.